The password-source parsing test mixes accepted and refused inputs in one table, which makes it harder to read and leaves gaps. For accepted forms such as env: or file:, the descriptor is never checked, because the test only compares it when the expected value is non-negative. A parser that left a stray descriptor on those forms would still pass. I want every accepted form checked on kind, argument and descriptor. Refused inputs (bare passwords, empty names or numbers, junk, out-of-range values, wrong case) should be listed plainly and each must come with an explanation.

Right now each row of the table carries a `std::optional<Kind>`, and an empty optional marks a refused input. For the refused rows the argument and descriptor fields are filler. The loop first compares `has_value()` against the expectation, then checks that `problem` is empty exactly when parsing succeeds, and skips refused rows. For accepted rows it compares kind and argument, but it compares `descriptor` only when the expected value is non-negative. Every non-descriptor form in the table expects -1, so its descriptor is never actually verified. Only `fd:3` and `stdin` (expecting 0) get that check.

I'm splitting the test in two. The table keeps only accepted forms and uses a plain `Kind`. Each row asserts that parsing succeeds, printing `problem` on failure, and then checks kind, argument and descriptor with no condition, so -1 becomes a real expectation. The refused inputs move to a simple list of strings. For each one the test expects no value and a non-empty `problem`. The list keeps the same cases: "secret", the empty string, "env:", "file:", "fd:", "fd:x", "fd:3x", "fd:-1", "fd:99999999999", "STDIN" and "Pass:x". One comment above it explains the three reasons for refusal, which replaces the scattered per-row notes. I prefer this to keeping the optional and adding special cases, because that would keep the filler fields and the conditional check that hid the gap.

One thing is lost. The accepted loop no longer checks that `problem` stays empty on success. I'm accepting that, since success is already asserted directly. The unconditional descriptor check assumes `ParsePasswordSource` sets descriptor to -1 for the env, pass and file forms. I still need to confirm the parser's default or initialisation does that, and fix it there if the new assertion fails. The "file:/tmp/pw:x" row stays, pinning that only the first colon splits the form from its argument.